InstallKeyNames quietly does nothing when the application already owns some other translator, such as the interface's own. Key names like "Ins" then stay untranslated. The key names should be installed next to any other translator, and still only once however often it is called.

InstallKeyNames checks for an existing KeyNameTranslator with findChild<KeyNameTranslator*>. KeyNameTranslator has no Q_OBJECT, so it has no meta-object of its own. The lookup therefore matches any QTranslator that is a direct child of the application. Once the interface translator is parented to the app, the guard returns early and the key names are never installed. I could add Q_OBJECT, but this class sits in an anonymous namespace in a source file, which means pulling moc into it. A cheaper fix is to set a fixed object name in the constructor, which replaces the inherited constructors with an explicit parent one. The guard then looks up a QTranslator by that name among direct children only.

The test installs an unrelated QTranslator under the app first, then calls InstallKeyNames twice. It checks that "Ins" in the QShortcut context translates to "Insert". It also checks that exactly two direct child translators exist, which shows the key names went in once and beside the other translator.